Two usability problems in the schedule editor. Once the minute box is full, a click into it drops its selection, and typed digits are then swallowed. The only ways to change the minutes are deleting first or reselecting. In each slot row, the move-up and move-down arrows share one button's height, so each is half-size and hard to hit.

Wanted: typing digits into a full minute box after a click replaces the minutes and saves on Enter. Every slot button is a full-size target that does not overlap any other button. In English, the slot grid headings should read as words rather than database column names.

Today the minute box passes each key through `eventFilter`, which rejects anything `minuteKeyPasses` refuses and otherwise lets the `QLineEdit` handle it. While the text is selected, a digit replaces it, and the existing test relies on that. When the user clicks into a box that already holds its maximum length, the click places the cursor and clears the selection. The line edit then refuses the digit because the box is full. The minutes cannot be typed until the user deletes or reselects, and nothing tells them why.

I can think of three fixes: switch the box into overwrite mode, reselect on mouse release, or handle it at the moment a digit arrives. Overwrite mode changes editing semantics everywhere. Reselecting on click fights users who click on purpose to place the cursor, and it misses other ways the selection can disappear. The narrowest fix belongs in the key branch of `eventFilter`. If the key is a digit, nothing is selected, and `text().size()` has reached `maxLength()`, I call `selectAll()` and let the event go through, so the digit replaces the whole value. Non-digits keep their current path, and so do Return and Backspace. A box that still has room keeps normal insertion. Typing "0" then "5" gives "0" first (full box replaced), then "05" (room left, so appended), which is what a user expects.

For the slot rows, the `UpDownFile` panel is 330 by 330, and the up and down pictures are stacked at 330 by 165 each. I widen the panel to 660 and put the arrows side by side at 330 by 330. Everything to the right has to shift: `picStop` moves to 7050 and `picPlay` to 7410. To limit how far the row grows, I also nudge `picAggiungiSpot` to 5640 and `picRimuoviSpot` to 6000. Each button then leaves a gap of 30 before the next. The row now ends further right than before, so I still need to check that `picDettaglio` is wide enough to hold `picPlay` fully.

The English heading expectation probably needs a matching header label for the first two columns of `grdDettaglio`. I need to look at how the Italian headings are supplied and make sure the English language file provides its own.

For tests, the minute case should set the box to "07" and put the cursor at position 1, as a click would. It should assert there is no selection, then type "0" and "5", expect "05", and check that Return stores 00:05. The layout test should load a segment with a few spots and walk one row's buttons. Each button must be visible within the panel and at least as large as `picPlay(1)`. It must lie inside the panel rect and not intersect any earlier button. `childAt` at its centre must return the button itself, which catches a panel or sibling sitting on top of it. The English check should reload with English.lan and expect "File name" and "Folder".